Saving a table blocks the interface while the file is written. Saving should run in the background so the user can keep editing. Edits made during the write must still count as unsaved, so the document is not marked clean past what the file actually holds.

Today EditHistory::setClean() marks the history clean at the current m_index. That is only correct when the save is synchronous, because nothing can change between writing and marking. Once the file menu writes on another thread and reports back later, the current index may hold steps the file never saw. I need to record where the history stood when the bytes were encoded and mark clean there instead. An index alone is not enough. If the user undoes and then pushes new steps, the same index now points at different steps. So each pushed step gets a serial that is never reused. A Mark holds the generation, the index and the serial of the step before it. The new setClean(Mark) does nothing when the generation differs, when the index is past the end, when the history is already clean there, or when the step before no longer carries that serial.

Mark index 0 has no preceding step, so it is checked only by generation. The file menu also has to take the mark before writing, and finish any pending write before New, Open and Save. Existing tests probably need to wait for the write to end. The new test changesWhileWritingStayUnsaved should check that an edit made during the write leaves modified() true.